When a save file is opened, nothing of the board appears until the checksum over the whole file has been computed and, on a mismatch, the user has answered whether to continue. On large files this leaves the board blank well after its pictures are decoded. The scene state and each item should go out as soon as they are read, so the board shows as soon as its pictures do. A receiver that refuses a mismatch should throw away what it already got. The load itself should still end only once the checksum is reported.

Right now readCurrent computes m_highestId over every tree before mapping the file, but emitSceneState only runs in checksumReady. finalizeRoot also parks roots in m_heldRoots while m_checksumPending is set, and checksumReady replays them, but only when the job was not canceled. So the checksum gates all visible output, not just the end of the load. The easy route would be to shorten that hold, for example by releasing it before the user answers a mismatch. I would rather remove the hold completely. Each item whose root was not dropped is generated as soon as its root finalizes. The receiver deals with a refused mismatch by discarding what it already has; LoadJob::discard probably covers that, but I still need to check it. Completion still waits on m_checksumPending, and checksumReady keeps calling complete() when m_completeHeld is set or every runner has reported.

With the hold gone, m_highestId and m_heldRoots have no use. I will compute the highest id as a local right after startChecksum and emit the scene state there. That is after the mapping succeeds, so a failed map still emits nothing. In checksumReady, a cancel still calls cancelRunners unless the runners were already canceled. The header comment and the comment on m_checksumPending need updating. A test should check three things: scene state and items arrive before checksumComputed, finalized roots are generated only once, and complete fires only after the checksum, including when the runners finish first.